The report command cannot tell an output path the user typed from the built-in default "bramix-report". It should treat an explicitly named path as chosen even when it matches the default text. Otherwise a default path that happens to be a symlink to a directory gets treated like a directory the user picked.

Today ReportCommand carries only the output string, with "bramix-report" as its default. Nothing downstream knows whether the user supplied it. The writer needs that distinction. When the path is named, following a symlink to a directory with is_directory is fine. When it is the default, it should look at symlink_status so it does not follow a link it was never pointed at. Comparing the string against "bramix-report" is not enough, because a user who types exactly that has still named it. So in to_cli I take the answer from CLI11's count of "--output" on the selected subcommand and store it in output_named. cmd_report then maps that flag to an OutputChoice.

In the parse test I add a case where "-O bramix-report" is given and the output equals the default text. For every case I check output_named against whether any argument begins with "-O" or "--output". That covers the forms "-O=", "--output=" and the bare default.